Barcodes written by older clients often sit in the book store in legacy spellings: full-width characters, a stray zero-width space, an embedded TAB, or a ligature such as "ﬁ". The add/modify book dialog does not treat these as taken, so a librarian can enter "E5" next to a stored "Ｅ５" and end up with two copies that are the same key once folded. This happens for a single new copy, for a batch of copies, and when a copy is renamed. Each of these should be refused with the usual duplicate-number message before anything is written.

Today the dialog's duplicate check on a barcode probably compares the typed text, after its own trimming and upper-casing, against what is stored, character for character. A row stored as "Ｅ５", "E\u200B6", "E\t7" or "ﬁ8" never matches "E5", "E6", "E7" or "FI8". The check passes, and the new row goes in beside a key that is really the same one. Other parts of the program fold keys before comparing them, so these pairs later become twins that cannot be told apart. The fix is for the pre-save check to compare folded spellings on both sides. I will pin that down from the test side here.

The new test stores five legacy spellings against one record. It then types "e5", "E6", "E7" and "fi8" in add mode, one at a time. Each must fail uf_OKClicked with "检测到当前所输入的编号…与库中已有的数据重复，请重输！", and the message must carry the barcode as the librarian typed it. The lower-case "e5" and the spelled-out "fi8" make sure case folding and compatibility folding both take part, and not only whitespace stripping. For the batch case I tick checkBox_fuben, ask for 3 copies starting at "F0001", and keep a stored "Ｆ０００３". The refusal must name F0003, the member that clashes, and the table must still hold exactly 5 rows. Nothing is written before the refusal. Finally I add "E9", open the dialog in modify mode on it, and rename it to "E5". The save must be refused with the same message, and "E9" must still be there.

This check breaks an existing test. batchRollsBackWhole made the third insert of a batch fail by storing a copy "C0003" in advance. Once the pre-save check sees that row, the batch is refused before any write. The rollback path, and the concern about holding no lock while the failure is shown, would no longer be exercised. I still want the database itself to refuse the third row mid-batch. So I install a BEFORE INSERT trigger on tb_bookstore that signals SQLSTATE '45000' when NEW.barid is 'C0003'. The dialog's pre-check does not know about this trigger, so the batch really starts, and the insert error "添加至书籍编号为'C0003'复本时发生错误…" is still what the librarian sees.

With no pre-stored copy, the count after the failure becomes 0 instead of 1. This is the purest statement of "stores none". The retry step no longer deletes a clashing row. It drops the trigger and expects all 3 copies to go in. The other desk saving C0001 while the failure box is up stays as it is, for both the short and the long connection.

A trigger outlives a failing run. So init also drops copy_refused if it exists, alongside the table wipes, so that a test that aborts midway cannot poison the next one.

The same folding probably has to reach every place where keys typed in the UI meet stored ones: reader card numbers when a card is replaced, role names, and the desk's lend, renew and return flows. Those need their own tests with the same legacy spellings. Where a stored legacy key is used as-is, the rows and log entries should keep the stored spelling, and a folded twin should be left untouched.